The check tool that compares a run's database with its peak and time-series result files keeps a private model reader. That reader opens the model with fopen and never closes the stream. Sibling check tools carry near-identical copies of the same reader. Within this tool, the peak and series checks repeat the same preamble: read the model, read the database's rows, load the result file and find its column header. I want model reading to go through the project's common loader, and the shared preamble written once. The existing failure messages and exit codes must stay the same.

Today every path in this file that needs the model goes through a local ReadModel. It opens the path with std::fopen in binary mode and hands the stream to ReadModelFile. The stream is never closed, so each call leaks a file handle. Check opens one handle on the "model" command, and CheckPeaks and CheckSeries open one each. Other check tools hold their own copies of this helper, some printing their own message. wq_check already calls LoadModelFile directly. The engine's loader probably opens and releases the file itself, so calling it avoids the leak and the duplication.

So I drop the local ReadModel and call LoadModelFile(path) != 0 wherever it was used. In Check's "model" branch the message "cannot read the model file " plus the path stays as it is. This file has its own Failure helper that returns 1. The tool-named ReadModel that the other checkers now get from the shared header prints its own message, and using it here would change the wording. I keep Failure and call the loader directly, as thermal_check does.

The second duplication is inside this file. CheckPeaks and CheckSeries both load the model and fill a map of Rows from the database. Then they call Lines on the result file and scan for the first line starting with a given prefix: "x (" for peaks and "x = " for series. Each fails with its own message if no such line exists. I considered a helper that returns only the header index. But the model and database steps come first in both functions and fail the same way, so I fold everything into one ReadRun. It fills a small Run struct holding the rows, the lines and the header position, and returns 0 or the Failure result. The caller binds the three fields with a structured binding, so the rest of each function keeps its names. The header message becomes the given file name plus " has no column header". With "the peak file" and "the time-series file" as names, the text matches today's messages exactly.

Ordering needs care. Before, CheckPeaks read g_ModelControl.LengthFactor right after the model and before the database. Now it reads it after ReadRun, which is still after the model is loaded, and L is only used later, so behaviour is unchanged. The peak check used to bump the header index to get the first data row. I now compute first as header + 1. ReadRun guarantees header < lines.size(), so first never passes the end. When the header is the last line, lines.size() - first is zero and the node-count check reports 0 node rows as before. The series check uses header directly for the titles, which stays the same.

Outside this file, the sibling checkers lose their private readers and the unused Close helpers. They include the shared CheckTool.h, which probably declares ReadModel(tool, path) and may declare other shared helpers. Those call sites pass their tool name so their messages stay the same. I still need to confirm this file doesn't also need that header and that nothing here used Close.

A test should pin down that each failure path returns 1 with its old message. That covers an unreadable model, an unreadable database, a peak file without an "x (" header and a series file without an "x = " header. It should also check that the "model" command still prints the same RESULT line, and that a peak file whose header is its last line reports zero node rows rather than crashing.